Today the table-creation routines pop up warning and message boxes themselves, in the middle of the work and while the busy cursor is still shown. The data layer should only collect what it wants to say, and the start-up code should show it afterwards, in order. Start-up in the program and in the test setup must stay the same sequence, and the notes must still appear when a routine fails.

At present CopiaRecord calls MostraAttenzione when a record is refused, and AggiornaStrutturaTabella calls MostraMessaggio when rows are missing. CreaTabelle and CreaTabelleGenerali each open their own TCursoreOccupato. So the data layer depends on the GUI, and a dialog can open under the wait cursor in the middle of a rebuild. FormCreate and the test's Avvio both call CreaTabelleGenerali and then CreaTabelle directly. I am passing an optional TResocontoTabelle pointer down through the routines. Each note records whether it is a warning and its text, and nothing is collected when the pointer is null.

I am not making the two call sites each collect and show the notes. Instead I am adding one start-up function, CreaTabelleAllAvvio, in Avvio. It holds the busy cursor while the routines run and then shows the notes in order. If a routine throws, it shows the notes gathered so far and rethrows, so EseguiMostrandoErrori still reports the failure. EseguiMostrandoErrori is leaving Applicazione and is probably going into gui/Gestori, so its includers need updating. The test should pin down that the notes keep their order, that they are shown once the work ends, and that they still appear when a routine throws.